Once the assigned car's position reports stop arriving, its marker stays on the map looking current, so the passenger cannot tell that the position is old. When the last report goes stale, the map should show that, saying how long ago the car reported, and return to normal when a fresh report arrives.

The order machine takes a car report in onCarPosition. If the position is valid, it emits carMoved, and the map redraws the marker. No time is stored with the report, so nothing knows how old the marker is. I plan to store a tick for the last valid report, m_carReportTick, where 0 means no report. A new signal, carReportAged, fires with 0 on each report and with the elapsed time on each onPulse while m_carReportTick is not 0. The fleet view decides when the report counts as stale and what the label says. The machine only passes the age along.

The tick has to go back to 0 at every point where carHidden is emitted: finishOrder, refuseCar, the cancel branch in UpdateStareComanda, and endOfOrder. Without that, a hidden or replaced car would keep aging. Tests should check three things: a report emits age 0, pulses afterwards emit the growing age, and once the car is hidden no further ages are emitted.